The options frame has no way to choose how the mail check connects to the POP3 server. Every check uses whatever connection the program decides, and a user whose server requires TLS from the first byte, only offers STARTTLS, or has no TLS at all cannot say so. The options page needs a visible, labelled choice: automatic, TLS from the start, STARTTLS only, or no encryption. It should sit with the server setting, match the look of the other options, be reachable by keyboard, and leave every existing control where it is.

Today buildControls fills fraOption with the POP3 server label and box, the interval row with labMinutes, and the startup and sound check boxes, all placed by twip rectangles. Nothing there expresses a connection mode. The rest of the window is gaining a SecureChannel layer between MailCheck and the socket, and that layer asks FrmMain for a SecurityMode through securityMode(), which casts the combo's current index clamped to 0..3. So this file only has to provide the control. Its item order is the contract: index 0 automatic, 1 TLS from the start, 2 STARTTLS only, 3 no encryption, matching the enum.

There are four mutually exclusive modes, so a check box cannot express them, and option buttons would take more room than the frame has. A QComboBox fits in one row. I put a label at QRect(120, 900, 1065, 255) and the combo at QRect(1200, 900, 2040, 255). That is the band between the server box and the interval row, so no drawn control moves. The combo gets ThaiFonts::msSansSerif(8.25), the darkText colour through setTextColour, and the " Connection Security. " tooltip, the same pattern as its neighbours. Both widgets go into the object-name table as labSecurity and cboSecurity. The combo also goes at the end of tabOrder after txtPOP3Server, so keyboard users reach it right after the server name. The label stays out of the tab order, like the other labels.

Elsewhere, the header needs the two pointers and the handler. Form_Load sets the index with signals blocked, so loading does not trigger a save. SaveSettings stores the mode. A test should check that cboSecurity exists under that object name with exactly four items whose indices map to the SecurityMode values, that it follows txtPOP3Server in focus order, and that its rectangle overlaps no existing control in fraOption.